Several test files build the board's HID reports by hand. They set the report ID, the command byte, and the J1 and J2 bytes at fixed offsets with literal values such as 0x20, 0x01 and 0xF9, and each file does it slightly differently. The HID controller test does this too. The tests should build these reports from one shared definition of the board protocol, so the tests cannot drift from it or from each other.

In the HID controller test, the `Report` helper fills a zeroed QByteArray by hand. It sets the report ID at byte 0, the constant 0x20 at byte 1, and J1 and J2 at bytes 2 and 3. The write-failure test uses a literal four-byte array {0, 0x20, 1, 0x55} as a port write. The other test helpers, and the simulated board, hold their own copies of the same layout. So a change to the protocol's layout or constants would mean editing many places. I am moving all of them to the shared QzProtocol builders, pulled in through the test header BoardReports.h, which also supplies `AsBytes` to turn a byte vector into a QByteArray.

For `Report`, I build a port-write input report with the given J1 and J2 at the requested length. I keep the override of byte 0 with `id`, because some cases deliberately feed in a non-zero report ID. The write-failure test takes `PortWriteReport(0x55, 4)` as a vector and passes `.data()`, still writing 4 bytes. A length of 4 still holds the whole header, as the short port write row in the simulated board test shows. I am not touching the error-code checks. The tests should still pass unchanged: the bytes produced should be identical to the hand-built ones, which the simulated board and keying tests also check against the builders.